Bridge field indices in the tests are currently written as loose kBridge* constants, such as kBridgeClock48MHz, kBridgeClockDivider, kBridgeWindowX and kBridgeI2cDevice. The tests should instead read these names from one shared, scoped place for bridge field names, so that each test file stops leaning on global names and all of them use the same set.

Today the tests check cached bridge state with calls like CachedField(kBridgeClock48MHz), using flat kBridge-prefixed names. Where those names are defined still needs a look, and probably more than one test depends on them through some indirect include. I want a single test header under tests/control that puts the field indices in a bridge_field namespace with shorter names: kClock48MHz, kClockDivider, kWindowX, kWindowY, kI2cDevice, kRegister14. The namespace carries the scoping, so the old prefix can go. In this file that means including the header and switching the clock-mode check in ExpectOpenWrites. The sensor and controller tests get the same include and renames.

The values must not change. Each renamed constant has to map to the same field index as the name it replaces, so every existing expectation keeps its meaning and nothing new needs testing. The bare numeric fields such as CachedField(2), 20, 53 and 54 stay numeric for now. If the old global names are still defined somewhere after this, I should check whether anything else uses them.